Parts of the SSL test file and the PostgreSQL protocol source do not match the project's formatter settings. Some lines are wrapped well below the column limit, one trailing comment has extra alignment spaces, and one constructor call with an inline lambda is laid out differently from what the formatter produces. Please bring these files in line with the formatter so format checks pass. Behaviour must not change.

This is formatting only. In the VioTcpSSL tests there are three problems. In WaitForDataSeesBytesOpenSslAlreadyDecrypted, the comment after SSL_read is padded to line up with the SSL_write comment above it, and the formatter wants a two-space gap. In CertificateAndKeyFailuresAreErrors, the TlsPeer call passes an empty lambda and then the handshake=false argument. For a lambda in that position, the formatter breaks after the opening parenthesis and puts all the arguments on the next line, so I follow that layout. In TlsOptionsCopyEveryField, the long EXPECT_TRUE condition is split over three lines, but the last three conjuncts fit on a single line within the wider column limit.

In the protocol source, the same wider limit lets several things fit on fewer lines: GetServerParameter as a one-liner, the OpenVio and Connect signatures, the TCRVioTcpSSL construction, and the short single-statement ifs. I leave the code itself alone. The conditions, the argument order and the "data received before the SSL handshake" text all stay the same. No new test is needed. The existing tests should build and pass without change, and running the formatter over both files again should leave them untouched. Other files may also need a formatting pass, which is probably worth a check.